The recent-projects cards on the main window still build their cover, name and date labels with a helper that belongs only to the main window. The rest of the UI uses a shared widget-building kit. The main window should use that shared kit too, so its labels are built the same way as everywhere else and the window-specific helper header is no longer needed. While this is being done, the "Alterado em" date on each card should show a single space between the date and the time instead of two.

Right now BuildRecentProjects creates a dark panel for each recent project, placed side by side. On each panel it adds three labels with AddLabel from app/UMainWidgets.h: a centred "CAPA" cover placeholder in Silver, a file-name label in white, and a grey date label. The date label reads "Alterado em dd/MM/yyyy  hh:mm" when the file's last-modified time is valid, and "Data indisponível" otherwise. AddLabel takes the geometry as four loose integers followed by the colour. The shared kit's label builder, VYXMakeLabel, takes the colour first and then a QRect.

I'm switching the include to ui/UVYXBuildKit.h and rewriting each label call into the kit's argument order. I keep every rectangle, colour, alignment and font size exactly as they are, so the card layout doesn't move. I'm converting the calls rather than keeping a wrapper with the old signature, because a wrapper would keep the main-window-only helper alive. The date ternary stays as it is, apart from collapsing the double space in the format string.

Because the old header goes away, I still need to check where MakePanel, SetFontSize and the Silver constant come from after the change. They are probably provided by the build kit, but that has to be confirmed. Any other AddLabel calls in this file need the same conversion. The sibling source file that includes app/UMain.h is getting the same include swap, so its uses need the same review. A test should check that each card's labels keep their geometry and colours. It should also check that the date text is "Alterado em " followed by "dd/MM/yyyy hh:mm" with one space, and that a missing file still shows "Data indisponível".